The limiter recomputes its coefficients at the start of every block, which means two exponentials and a power per block even though the sample rate almost never changes. That cost should go away. The output has to stay bit-identical to the sample-by-sample reference, and it has to keep tracking the rate correctly when the rate does change between blocks.

Right now `Limiter::process` calls `coefficients(sample_rate)` on every block. That function takes an `exp` for the look-ahead constant, a `pow(c, 0.125)`, and another `exp` for release. I want to keep the last set the limiter built, along with the rate it was built for, and rebuild only when the incoming rate differs. I'll compare rates with `same_bits` rather than `==`, so a cached value can never be reused for a rate that differs in any bit. I also need an explicit "built anything yet" flag, because a zero default for the stored rate shouldn't count as a valid match. Caching per limiter instance, rather than in a static or a global table, keeps the state local and means the copy-based test rings behave themselves.

The existing test, which compares the resting gain against the sample-by-sample form, builds `k` once at 48000. That would still pass, but it never exercises a rate change. I'll run ten extra blocks at 96000 and compute `k` per block from the current rate, passing the same rate to `limiterBlock`. If the cached coefficients go stale after a switch, the per-sample outputs will diverge. The bit-for-bit comparison should pin that down.